`continuation_depth` copies every key it inspects into a temporary string before looking for the continuation marker and its number. It is a simple query, probably run for each key while a header is read, so that copy costs time and can fail on allocation. It should inspect the caller's key in place, without allocating, and return exactly the same depths and -1 cases as today.

Today `continuation_depth` builds a std::string through `trimmed_key`, cuts it to `OmxMaxKeyLen`, and finds `Continuation` in it. It returns 0 when there is no marker and -1 when nothing follows the marker or a non-digit does. Otherwise it parses with `strtol` and turns ERANGE or a value of zero or less into -1. Elsewhere, symbol lookup is moving to an index so large headers read in n log n. A per-call heap copy in a helper like this one works against that and is a hidden source of std::bad_alloc.

I will skip outer white characters by moving the pointer forward and by shortening the length from the end, then cap the length at `OmxMaxKeyLen` and search that window with `memchr`. `strtol` needs a terminated string, which the window is not, so I parse the digits by hand with an overflow check against LONG_MAX. The cases to keep are: a marker at the end of the window, a non-digit after it, a sign character, overflow, and all-zero digits like "~0" or "~00", which must still give -1. I also need to check that trimming before cutting matches what `trimmed_key` did. Tests should cover surrounding blanks, a marker past the 64-character cut, and a number too large for a long.